The row kernels (blending, masked copy, keyed copy) now come in several instruction-set versions, chosen at run time. The tests exercise only whichever version the test machine picks. Every version the processor can run should be checked against the plain one, so a wrong wide-vector path cannot hide.

The shared raster test fixture has bitmap helpers such as noise and a pixel-difference counter, but nothing for the kernel versions. Kernels now take the instruction set as an argument, and machineRowIsa reports the widest one the processor supports (Plain in builds without the dispatch). Without something shared, each test file would work out for itself which versions it can safely call. I add one fixture helper that returns the versions to loop over: Plain always, then Avx2 and Avx512 when machineRowIsa is at least that level. It relies on the enum being ordered narrowest first, which its comment promises.

Putting Plain first means a failure in the reference path shows up before the vector paths. The helper needs row_kernel.h and vector included. The random-row tests for masked and keyed rows should loop over it, comparing each version's output to a pixel-by-pixel computation. They should cover lengths around the block sizes and key densities from none to all.